The command-line names for the УСК page's buttons (usk0–usk3 and bal) live in one central table in another file. That table also holds every other page's commands. Each entry gives the words the command takes, an example and a description. The page's layout does not know what the command line calls its buttons. As a result, adding or moving a page means editing two places that can drift apart. The commands for each page should sit with that page's layout, so the page fully describes itself and the help and decode commands stay in step with it.

Right now UskPage builds its PageLayout inside a lambda. It sets the sheet "TabSheet14" and the caption "УСК", lays out one row per UskRows entry with kRowStep between rows, and places ListBox11 to the right of the widest row. The commands that press SpeedButton7, 18, 19, 20 and 21 are defined in a separate DecodePages vector, using a file-local DecodePage struct. That vector is ordered by the window's tabs and mixes converter, АХ, fault and УСК entries. The layout header is gaining a shared PageCommand type, with ShownBoxes moved there too, and a commands vector on PageLayout. The fault pages are also moving their entries next to their layouts. So the УСК page needs the same move.

I will wrap the existing lambda in WithCommands, which the other pages also use, and pass the five entries with unchanged names, buttons, word specs, examples and descriptions. I keep the lambda as it is instead of assigning p.commands inside it. Doing the same thing as the fault pages, which wrap MaskedPage results, keeps every page on one pattern. The order inside the list matters, because commands are kept "in the order of the command line's help". So usk0 through usk3 stay in order, followed by bal. Every entry has word_length 0, meaning each word is one box's text, plus an empty shown list and no explains flag. These match the old entries for usk0–usk2 exactly. The usk3 and bal entries need a look to confirm they match too.

The decode file now aliases DecodePage to PageCommand. It probably has to collect commands from the pages in tab order rather than from its own list. A test should check that the help output and command lookup for usk0–usk3 and bal are unchanged, including the tab order. It should also check that no command name ends up listed twice.